Numbers in the UI descriptions are read in more than one place, and the places do not agree. The xml value helpers have their own float and int readers, and the interval code parses "A..B" ranges a second time by hand. I want every numeric attribute to go through the one shared number reader the project now has, including the widget properties: font size, text width, menu columns, activation delay and progress percent. Then a value such as "24", "300.5", an "A..B" range or an empty string reads the same way on every widget and node.

This file applies widget properties. For font sizes and menu columns it calls `toInt`, which is `strtol` in base 10. For text width, menu item activation delay and progress percentage it calls `toFloat`, which reads "A..B" as a random value between A and B and otherwise uses `strtof`, so trailing text is ignored and "" gives 0. It pulls both in with `using xmlvalues::toFloat` and `using xmlvalues::toInt`. Both are being removed from the value helpers in favour of the shared reader in `ml/text/NumberText.h`, so this file has to move off them or it no longer builds.

The root problem is duplication. `toFloat` carried its own range logic, and `intervalPart` elsewhere re-split the range with `strtof` before calling back into `toFloat`. Each caller had a slightly different idea of what a number is. I'll call `numbertext::integer(value).value` where an int was read and `numbertext::real(value).value` where a float was read, and include the header. I could keep thin `toFloat`/`toInt` wrappers in xmlvalues to avoid touching callers. But that leaves two names for one reader, and the fuzzer and the other loaders are switching to the shared functions directly anyway. Calling the reader by its real name everywhere keeps one entry point. The `.value` access means the result carries more than the number. Here I only need the number, since these setters have no way to report a bad value.

The edge cases to check are the ones the old helpers defined. `toFloat` promised ranges, a zero for "", and that a trailing comma is ignored. I need to confirm that `real` with its default comma handling keeps those. The fuzzer also exercises a `Comma::IsPoint` mode, so the default probably treats the comma as a terminator, but I should check. The rewritten `intervalPart` calls `real(part)` to get a random value, so `real` probably still resolves ranges. For font size and columns, `toInt` never knew ranges: "10..20" gave 10. I need to look at what `integer` does with that, and with a leading sign or fraction. A change there would alter existing layouts.

Nothing else in this file needs to change. `toBool`, `toPoint`, `toSize` and `toRect` stay in xmlvalues and are used as before. Other users of the removed helpers, such as the node property handlers, event params, the action parser and the fuzzer, are being moved over at the same time. I should search the project for any remaining `toFloat`/`toInt` callers.

A test should pin down that each property still lands the same value. Font size "24" gives 24, text width "300.5" gives 300.5, cols "3" gives 3, delay "0.2" gives 0.2, and an empty percent gives 0. A percent given as "10..20" should land within 10 to 20, and "5," should read as 5. A case like "10..20" for font size would catch any change in how integers treat ranges.